The TCP link test suite has its own copy of the room-server fixture plumbing. That includes starting and stopping a shared server with "--no-https", resetting faults before each test, short link timings, building link settings for a transport, and connecting while waiting for the server to confirm. Other transport suites probably need the same setup, and copies drift apart. The TCP tests should use one shared fixture base so every transport suite starts the server and confirms connections the same way. The tests' behaviour must not change.

Right now TcpLinkTest inherits straight from ::testing::Test. In SetUpTestSuite it creates a static RoomServer with {"--no-https"}, and in TearDownTestSuite it deletes it. SetUp calls reset_faults. The fixture also builds LinkSettings from the server's host and its "tcp" port. It has a confirmed helper that connects the harness, waits for a "phase"/"confirmed" event after the given index, expects one packet, and returns the server's "conn" number, or -1 if none arrives. A free short_timings function gives 300ms limits and a 100ms heartbeat interval. None of this is specific to TCP except the "TCP" label and the port key.

I plan to move this into a RoomServerSuite base in a shared header, and have the TCP fixture derive from it. I'll keep two thin wrappers: settings() forwards "TCP" to the base, and confirmed() passes those settings to the base version. That way the existing test bodies still compile without edits. The base has to take the transport name as a parameter. It probably derives the port key from that name, so it must map "TCP" to the "tcp" port the same way the current code does. short_timings moves into the header as well, since the tests still use it. The header probably also includes link_harness.hpp and the RoomServer support, which is why those includes can go here.

I also need to check the remaining TCP test bodies. They may call server() or short_timings() unqualified, and the base has to expose both. I won't add new tests. The existing TCP cases should pass unchanged, which shows that the per-test fault reset and the single server per suite still work through the base.